When a --once run is interrupted and a second terminating signal arrives before the event loop stops, the ticker can print its "ended by SIG… before the pass was over" line twice and request quitting again. The notice should appear once, tied to the first signal.

In runOnce the lambda connected to UnixSignals::quitRequested reads UnixSignals::quitSignal(), prints the notice to stderr and calls quit(app, 128 + number). Every quitRequested emission runs it again. A burst such as SIGINT followed by SIGTERM, or a repeated Ctrl-C, can emit quitRequested more than once before app.exec() returns. Each emission writes the same line again and calls quit once more. quitSignal() should report the first quit signal that arrived, so the repeated text adds nothing. The other side records that first signal with an atomic compare-exchange, so it stays fixed when handlers race.

Rather than adding a flag captured in the lambda, I am passing Qt::SingleShotConnection, which drops the connection after its first call. That keeps the handler as it is. The refreshRequested connection and the done path stay untouched. A test should send two quit signals in quick succession to a --once run that is still fetching, then check that stderr holds exactly one "ended by SIG" line, that it names the first signal, and that the exit status is 128 plus that signal's number.